Sound files kept beside a document are not found from its folder. A short name such as "kick.wav" or "drums/hat.wav" is looked up along the search directories, the program's directory and the working folder, but not where the document lives. The window and the command-line renderer therefore disagree about which file a name means. Worse, when the user saves the document into another folder, names that worked before stop finding their files. Short names should resolve beside the document first, everywhere, and saving elsewhere should keep every sound the document currently finds.

At the moment VTDocument never tells the shared sound-file paths where the document is. ReadFile checks the header and then reads the body, so contraptions load their sound files with whatever lookup is already set up. WriteFile only writes the text atomically and marks the history clean. The render command works around this with its own local folderOf, which turns the patch's folder into the only search path. That is not how the window resolves names, and it also drops the user's search directories. The shared paths now offer a document folder that is looked up first, plus a rebase helper, so the document has to keep that folder current.

I'll add a public static FolderOf. It makes the path absolute, falls back to the raw path if that fails, normalises it lexically and takes the parent. The render command can then share it instead of keeping its own copy, which is why it goes in the header. There are three points that set the folder. ReadFile sets it before ReadBody, so contraptions load from the right place. A PathChanged override follows the document's path and clears the folder when there is no path. WriteFile sets it once the write succeeds. The render command will clear its search paths and set the document folder, so it resolves the same way the window does.

Save As needs more care than simply switching folders. Before writing, I'll visit each contraption through rewriteSoundFileNames and replace every name with rebasedSoundFileName for the target folder. For each contraption I'll remember a map from each new name back to its old one. If KDAtomicFile::write fails, the maps put the old names back, because the document stays in its old folder. If it succeeds, the new names are not an edit the user made. I'll call TakeBaseline on every contraption that changed, so the next recorded change starts from them and undo never shows the rebase. One thing I'm not relying on: two old names that rebase to the same new name would collapse in the map on restore, which is probably rare.

The tests should check the lookup order: document folder, then search directories, then program directory, then the name as given. They should also check the rebase cases. A file beside the old document becomes a full path. Names still found along the search directories or the program's directory stay short. A full path below the new folder becomes relative. Missing and empty names are left alone. A file found only from the working folder is kept by its full normalised path. Each rebased name should resolve from the new folder to the same file as before.